Two test fixtures each carry their own copy of a helper that builds a small solid-colour texture on the device and records it for release at teardown. The copies should collapse into one shared helper so that the fixtures behave identically and later tests reuse it instead of pasting it again.

Today the fixture's Texture(argb) creates a 4×4 A8R8G8B8 texture in the managed pool with one mip level. It locks level 0, fills every texel with the colour using the locked pitch, unlocks, pushes the texture onto the fixture's textures vector so TearDown releases it, and returns the pointer cast to a uint32_t handle. Another fixture holds a byte-for-byte copy of the same body. Keeping two copies means a fix to one, such as the format or the fill, can silently miss the other.

I'll move the body into a shared ZQ_SolidTexture in solid_texture.h and include that header here. It takes the device, the colour and the vector to append to, so ownership and release stay with each fixture's existing teardown loop. I keep Texture(argb) as a one-line wrapper so no call site changes. The shared version should keep the EXPECT_EQ checks on CreateTexture and LockRect, so a failure still reports inside the test that called it. Its return value must stay the same handle the existing tests compare against.